The GTK backend does more than it should. It builds the script bridge itself when it starts running, and it has to be handed the module list and invoke key to do so. The platform layer learns about windows through a callback, and on every listing it builds fresh throwaway window wrappers, so any window pointer from an earlier listing stops being valid. Dialogs then find their parent with a runtime type check. I want the backend to handle only windows, the web context and the event loop. The bridge should be built once by the app layer and given to the backend, and window handles from the platform should stay valid for as long as the window exists.

Today `GtkBackend` is built from a `BackendEnv` that carries the app context, a reference to the module list and the invoke key. In `run()` it builds a `BridgeAssembly` from that environment plus a lambda that walks `windows_` and produces `GtkWindowEntry` values (label, `GtkWindow*`, web view) for every window that has a web view. On the platform side, `GtkPlatform::windows()` clears `listed_` and then builds a new `GtkWindowOps` object for each entry. So every `PlatformWindow*` it returned before is freed the next time anyone lists windows. `parentOf` then has to `dynamic_cast` back to `GtkWindowOps` to find the GTK window for a dialog. This setup is fragile, and it ties the backend to module and bridge concerns it has no need to know about.

The fix is to make the backend's own windows the platform windows. The backend holds a `GtkPlatform` that keeps a reference to `windows_`. Listing then returns the real `GtkWebviewWindow` objects, still skipping any window without a web view. The parent lookup becomes a search of `windows_` by identity, with no casting. The bridge moves up a layer: the app manager builds it once, after the modules are set up, and passes it into `run()`. The backend only stores a pointer to it. Window creation then calls `installBridge` with the web view, the window, the bridge and the platform, instead of a label and a bridge host. The constructor takes only the `AppContext`, and the factory loses its GTK-specific name, so the shell layer can ask for "the backend" without naming GTK.

I could keep the environment struct and just stop rebuilding wrappers. But then the backend would still be building the bridge and still depend on the module list, and the app manager already owns the modules and the invoke key. Handing the bridge in keeps ownership in one place.

Member order now carries weight. `windows_` and `closed_` have to be declared before `platform_` so the reference points at a constructed vector. `webContext_` has to be declared before the window lists so it is destroyed after every window. `context_` becomes a reference. That works only because the app manager declares its context before its backend, so the context outlives the backend. The app manager declares its bridge after the backend, so the bridge is destroyed first. The backend's raw pointer must not be used during teardown, and I should check that no window callback can fire in that gap. More pressing is timing: `createWindow` can run before `run()` sets `bridge_`. The install callback dereferences it, so I need to confirm that callback only fires after the bridge has been handed over.

There are also quieter edge cases. A window waiting in `closed_` for deferred destruction no longer shows up in `windows_`. A dialog aimed at such a window gets a null parent and opens unparented, which seems acceptable. The factory still calls `gtk_init_check` first and returns the same "cannot open the display" error. On the app manager side, startup now builds the backend, initializes the modules, builds the bridge, and then calls `run` with it. The include paths also change for the backend header and the bridge header.

Tests should check a few things. Pointers from `GtkPlatform::windows()` should stay equal and valid across repeated calls. Windows without a web view should be left out. Message and file dialogs should get the right GTK parent. Each window should get its bridge installed with the correct window identity. The error when there is no display should be unchanged.